Code page names live only in the v6conv command today, so the bindings cannot take "CP850" or "ISO_8859-15" and would end up with their own list of names and rules. The command and every binding should read code page names the same way, from the library.

Right now the header includes the library's CodePages.h and CodePageNames takes a CodePageInfo, returning the page's usual names. The command itself owns the table of names and the parsing rules: case, '-', '_' and blanks don't matter, a bare number passes through even when unsupported, and nullopt means no match. The library's C API is gaining v6_code_page_at, which lists each page's names comma-separated with the usual one first, and v6_code_page_from_name. The command should sit on top of those so the names can't drift apart. So CodePageNames takes just the number and returns an empty list for an unsupported page. The header no longer needs CodePages.h, so the callers and tests that use CodePageInfo have to include it themselves.

ParseCodePage keeps its signature. The catch is that the library hands back an int64_t and reports up to 64 bits, so the wrapper has to reject anything outside 32 bits and not truncate it, and the comment should state that. The tests need to check that every listed name leads back to its own page in either case, and that no name belongs to two pages.